Value tables built from typed bounds and steps round each typed number to the nearest extended real first. Only then do they use its shortest decimal. Digits beyond extended precision are therefore lost. For example, 1,00000000000000000001 to 2 by 0,1 gives 11 rows instead of 10, and a step of 1/3 from 0 to 1 cannot end exactly at 1. Tables should take typed bounds and steps exactly as written. Terms such as pi, which have no exact value, should still use their extended real.

Today `TableStep` and `MakeTableGrid` take plain `Extended` values and rebuild each one as a `Rational` via `ShortestDecimal`. Callers such as TFRegr's `buildTable` read the fields with `ReadValue` into `Extended`. So 1,00000000000000000001 is already 1 before the grid sees it, and 1/3 becomes a decimal near a third. The grid itself is exact rational arithmetic, so the precision is lost only at the boundary where the typed text becomes a number.

I want the table functions to take a number that carries both its extended real `x` and, where the input had one, an exact rational. A `value()` method returns the exact rational when there is one and otherwise falls back to `ShortestDecimal(x)`, so pi keeps its old behaviour. I keep `x` alongside because the finiteness checks, the `from.x + step.x == from.x` refusal, and the numerical derivatives in `KudisValueTableRows` still work in extended arithmetic. The positive-step check moves to the rational `g.step <= 0`, so a typed tiny positive step is judged on its exact value.

The old early return in `TableStep` for `from == to` can go. An equal span already reaches `span <= 0` and returns 1. The Regr and Kudis wrappers change signature, and the logarithmic-start test compares `from.value() <= 0`. Edit fields should be read with `ReadValueExact` through a shared helper that throws `InputRejected` with the field's key.

Tests should pin down these cases:
- 1,00000000000000000001 to 2 by 0,1 gives 10 rows, with the last at 1,9 + 10^-20.
- 0 to 1 by 1/3 gives 4 rows and ends exactly at 1.
- `TableStep` over 1 to 1,00000000000000000016 gives 10^-20 when typed, and 10^-21 when passed as an extended real.
- Typed pi yields `ShortestDecimal` of its extended value.